Unit labels in captions are spelled inline and scattered across the code, and only the density label has a shared source. The header already promises one source, but only for units that never change. Every caption, grid, box and report should take its unit spelling from one shared place. That keeps spellings consistent and lets one edit fix them everywhere.

The PVT header's initial-density field builds its three caption variants by joining "Initial Density" to DensityUnitLabel(), a free function that returns a QLatin1String wrapping kDensityUnitLabel. I am turning the unit-label header into a unitlabel namespace of QString functions, one per spelling. Time, pressure, speed, shear rate, length, volume, viscosity and density each get their label there. The free DensityUnitLabel, kDensityUnitLabel and DensityTitle go away, so every caller has to switch to unitlabel::Density() or unitlabel::DensityTitle(). That includes this header builder, the PVT format strings, the Excel detail titles and the PVT test form.

I am keeping each label as a function returning a QString rather than a char constant. That way they concatenate with QStringLiteral the same way everywhere. The cost is that the form's ReadingRow entry, which used to take the char array, now receives a QString and may need its field type checked. The caption text this builder produces should stay identical, "(g/cm3)" with the same spacing and colons. A test should compare the three InitialDensity captions exactly.